The fixture behind our spreadsheet, print, mail, report-file, agency-list, cumulative and missing-agencies-window tests is named as though it belongs to reporting. Its "set up agency" step reads like a one-off configuration call rather than starting a session as a given agency. Tests that loop over several agencies each close the session and delete the database by hand, so the reset rules are copied into every loop. I want one clearly named shared agency fixture that every one of these tests uses, and a single way to begin again between cases. That keeps the suites consistent and easier to extend.

Today every test class in this file derives from `testing::ReportingFixture`. Each test calls `setUpAgency` with a code such as 37000 or 37001, and some then build data with `addMonthRow`, `addUnit` and `setPeriodRow`. It also uses the members the fixture supplies: `session`, `folder`, `db()`, `seams()`, `clock` and `desktop`. Nothing in this file relies on anything reporting-specific in the fixture. The other suites that share it cover agency lists, the missing-agencies windows, cumulative builds, mail dispatch and report files, so the reporting name no longer describes what it is.

I am replacing it with an agency fixture in every suite at once, and renaming the entry point to `startAs`, which says what happens: a session starts as that agency. A thin alias that forwards the old name would avoid touching every call site. I would rather not keep two spellings, though, because new tests would drift between them. The switch is mechanical here: the include, the base class of `SpreadsheetTest` and `PrintOperationsTest`, and each opening call. The `upper` argument that the cumulative suite passes must still be accepted by `startAs`.

The repeated reset logic is the real duplication. In `GivesWhatGatheringEachAgencyGives` and `FailuresLeaveTheManualSteps`, each pass ends by resetting `session` and removing `tavo.mdb` from the program folder. I am folding that into a `startOver` on the fixture, so a loop only does its own cleanup and then starts over. In the mail suite, the BACKUP file still gets removed by the test itself, but that now happens before `startOver` rather than after the session reset. I need to confirm that the new order still leaves the next `startAs` with a clean folder.

One assertion in this file has to change. `IndividualAgencyPrintsFourSheetsIntoTemp` currently asserts that TEMP does not exist for an individual agency before printing. Under the new fixture that precondition probably no longer holds on its own, likely because the program folder is laid out the same way whatever the agency. So the test should establish the precondition itself with `folder.remove` on TEMP, keeping the comment that an individual agency has none. I still need to check that the folder helper offers such a removal and that it handles a directory. The point of the test is that printing creates TEMP and puts four sheets there, and that is unchanged.

Everything else the tests use must come across intact. That includes `seams()` for `PrintOperations`, `MailDispatch` and `ReportFile`, the `prompter` and `desktop` recorders, and the `db().execute` path that `EmptySourceGivesTheTitlesAndTheNoDataText` and `FailingSheetStopsSilentlyAndTheNextIsWritten` use to delete from or drop tables. `MissingDatabaseIsToldAndNothingIsPrinted` renames `tavo.mdb` while the connection stays open. That only works if `startAs` keeps the database at the same path in `folder`, so the path has to stay put.

The existing tests are what pin this down. They should pass unchanged apart from the renames and the TEMP precondition, with the same sheet names, titles, cell values and opened files. The two looping tests are the main check on `startOver`. Their second iteration must see a fresh database and session, and nothing left over from the first agency, which the per-agency expectations on cumulative row counts and prompter messages would catch.